There is no end-to-end check that reprinting a daily closure as a QR code works against a real serial port. When the register echoes the closure receipt while EcrCmd is running, the driver window should pass each echoed line to the translator. The translator should write "qrcode.txt" into the server's working directory before the nested print lines read it back. If this capture breaks, the QR reprint silently loses its content. We want a real-port test proving the captured file holds the closure receipt exactly as the register printed it.

The real-port suite already covers loading an article file through the server, but nothing covers the path where a command makes the register echo a receipt back while EcrCmd is still in flight. In that path the receipt lines arrive through the driver window and the translator writes them to "qrcode.txt" in the server's current directory. The nested print then reads that file. If the file is written late, or missing lines, or in a different encoding, nothing catches it today.

The test points the server's working directory at a per-process temp folder through property 1000002 and restores the original value afterwards. It loads the sample receipt lines with Run, clears the simulator's print log, and sends "#27 #3". I ignore EcrCmd's answer because the QR kind itself may not be served, and a capture failure should not hide behind that. I then read the file in binary and check two things. First, it contains "CHIUSURA GIORNALIERA". Second, it equals the start of what the simulator printed, after converting the simulator's '\n' to "\r\n" so the line endings match. Comparing a prefix rather than the whole output keeps the test from depending on whatever the register prints after the capture ends. A temp directory named with GetCurrentProcessId avoids collisions and leftover files, and I remove it at the end. The test needs <filesystem> and <sstream>.

The key-record helpers elsewhere also change: a key-position record ending in a new key code 14, and a confirmed-number record ending in the confirm key. That suggests the closure or reprint sequence is driven through those helpers. How exactly still needs a look on that side, and this test only observes the outcome.